The File menu lets users open and save individual patch files, but there is no way to bring in SysEx dumps or to write the current bank out as SysEx. Users who want to exchange patches with hardware or other tools in that format need both: an import and a bank export.

The header of BackgroundMDI declares one QAction pointer per menu item, starting as nullptr, and a matching _Click slot for each except mnu_NewPatch. To add two menu entries I need two new action members, mnu_ImportSysEx and mnu_ExportSysEx, declared next to the patch-file actions, and two slots, mnu_ImportSysEx_Click and mnu_ExportSysEx_Click. I declare them the same way as the others so createActions can build them with the existing action helper, and createMenus can add them to the patch group after mnu_SavePatchAs.

The work itself goes to m_commands. For import, the target is the patch a patch-file command would use, and it falls back to the first patch when nothing is selected. I wrap it in a BankHistory step so the import can be undone. Export takes no target because it writes the whole bank. A test should confirm both actions exist under their object names and sit in the File menu, and that an import with no patch selected starts at patch 1.